The survey's navigation span and coverage go wrong when real time tags repeat or step back: coverage can exceed 1 for passes with more than one record a second. Also, the largest norm departure shows a value even when no real or filled records exist. Both should report honestly.

Today RecordSurvey::finish() only finishes the ground track chart. Span and coverage are probably derived assuming time only moves forward, so duplicates and backward steps distort them. Counting every real record against the span can push coverage above 1 when records arrive faster than one a second. I track three things in addReal as records arrive: the earliest real TAI93 time, the latest real TAI93 time, and how many records are later than every real record before them. A duplicate or a backward step then adds nothing to coverage.

In finish(), and only if any real record was seen, span is latest minus earliest. Coverage is advancing records over span plus one, capped at 1. The largest norm departure for real or filled records becomes kNotAvailable when realRecords or fillRecords is zero, so an empty kind reports nothing rather than a default value. The header comment on finish() should say all of this. Tests should cover repeated and backward tags, a dense pass where coverage stays at or below 1, and passes with no filled or no real records.